Script saves lose or alter data in three cases. First, text whose stored bytes are not valid in the program's code page, though the column's character set takes them, comes out with those bytes replaced, so the original value is lost. Second, rows too long for one statement are finished with UPDATEs that let the server reset ON UPDATE columns. Third, the same UPDATEs on a system-versioned table add a history row for every piece. Saved values should match what was stored, and rows that cannot be carried faithfully should be refused and counted as lost.

Today the literal writer for a text value has two outcomes: a quoted UTF-8 string when the value holds UTF-8, or a quoted string of its text otherwise. A value that reads as invalid in its character set carries U+FFFD in its text, so writing the text loses the bytes. In some cases the column's own character set would accept those bytes even though the program's page gives them no character. In those cases I can write the bytes themselves. The values layer can tell me when a value should be written this way through values::WrittenAsStored. I will write such a value as an introducer literal: an underscore, the charset name, a space, then the hex literal of v.bytes. The server then stores exactly what was read, with no conversion.

That makes such text a hex literal like Bytes everywhere the long-value code asks. I am adding one predicate, IsHexLiteral, and using it in ValueUnits, AppendLiteralBody, the value-size check in WriteScriptInsertInPieces, and LiteralBytes, instead of scattering a second condition. LiteralOpening can no longer be a fixed const char*, because the opening carries the charset name, so it returns a QByteArray. LiteralBytes has a hard-coded 3 that counted "X'" plus the closing quote. I will change it to the opening's size plus one, so that sizes for the introducer form stay right when pieces and packet sizes are computed. The piece body still strips its own two-character X' prefix, which stays correct because AppendHexLiteral writes that prefix in both cases.

ScriptStatementMaker currently hands back false only for impossible dates and long values, which leaves rows to the engine. Rows with invalidText should go the same way, so the engine's per-row path sees them and can note them as damage. Probably HandRowToSinks and NoteInvalidText take care of that. Those notes should stay quiet when the value is written as stored to a script or server. I should check that the engine path writes these values through the same AppendSqlLiteral, so they get the introducer form.

The piecewise path has two more faults. Each piece is an UPDATE, and a server sets a column with ON UPDATE on any row an UPDATE changes, unless the statement sets that column. So I will walk the table's columns and, for each with a non-empty strOnUpdate, put "col = col, " before the concat assignment. Assigning a column to itself is the usual way to keep it as it is. The second fault is system versioning. When RebuildsVersioning says the table is made WITH SYSTEM VERSIONING, each UPDATE adds a history row, so the pieces would fill the history with garbage. No keyword avoids that, so the honest thing is to refuse the row with a clear reason. When the table is rebuilt as a plain table instead, the UPDATEs are harmless and the row can still go in pieces.

Every refusal, not only this new one, should now also call NoteRowsLost(table) along with the kept-out counter and the damage report, so the table's outcome reflects lost rows. I should check that NoteRowsLost is not already called somewhere downstream for this path, to avoid counting twice.

Tests should pin down several things. A WrittenAsStored value must produce _charset X'…' exactly, and LiteralBytes must equal the length actually written, both for short values and for long values split into pieces. The opening of each piece UPDATE must carry the introducer. An ON UPDATE column must appear as a self-assignment in every piece UPDATE. A versioned table that RebuildsVersioning accepts must refuse a long row with the new reason and count it lost. A row with invalidText that is not WrittenAsStored must go through the engine path and be reported once per column.